When the simulation driver quits, either on an explicit `quit` or at the end of its input, it reports the state going off. It says nothing about the menu bar status item. In a real run the status icon changes whenever the state changes, so the simulated transcript leaves out something the user would see. The driver should print the status icon it shows after the final state update.

Right now the driver's last line on quitting is "state off (orvaneStatusUpdated posted)". Both tests check that. The explicit-quit test checks it as `s.lines.back()`. The end-of-input test takes the last 12 lines, starting at "> end of input: quit", and checks the same line as the final one. The status item reacts to that status notification, but its icon never shows up in the transcript. So the simulation stops just short of what a user would actually see. I want the driver to log the icon every time a status update lands. That puts it right after the state line, so the two always stay together, and nothing has to be attached specially to quit. The off state with the default setting should give "status icon orvane-sun.min-50 (template)". The "(template)" suffix records that the image is rendered as a template image.

In the tests, the state line moves to second-to-last and the icon line becomes last. For end of input the tail grows to 13 lines, and the state line sits at index 11. The gamma-restored check and the ordering check against "> quit" stay as they are. Other tests that count lines or look at the last line after a state change probably need the same adjustment, so I'll check them. The tests should pin down both the exact icon text and the fact that it comes immediately after the state line.